In some languages the labels, radio buttons and push buttons of the card choice dialog, and of other dialogs, are wider than the fixed layout allows, so their text gets cut off. Every caption should be readable in full, and the dialog should still open centred on screen.

TForm11 sets up its widgets at fixed geometries. At the end of the constructor it centres itself on the screen it is shown on. Prepare then changes texts and states for each request, for example by choosing the straight or reversed radio button. Captions that come from longer translations overflow their fixed widths. I will call the shared FitTexts helper from platform/TextFitting.h, which the other dialogs now use too. Resizing each widget by hand would scatter the same measuring code across every form. Fitting can change the dialog's own size, so centring has to come after it. A stale centre would leave the dialog off to one side.

Prepare can change content after construction, so I fit again there and centre again. I pull the centring into a private PlaceInMiddle, declared in the header, so the constructor and Prepare share it. A test should give a long caption, call Prepare, and check that nothing is clipped and the dialog stays centred. It should also check that calling Prepare twice does not shift the dialog.